A camera view needs the whole video input object today, yet the only thing it uses from it is the application journal, reached by going through the video input to the app. This ties the camera views to the video and application layers for no good reason. A view should depend only on the journal it reports to, so the views can be built and tested on their own.

CameraView keeps a VideoInput reference, video_. It is used in one place: SaveFrameAs. When SavePicture fails, it calls video_.app.journal.AddJournal with a message and a bare severity of 4. So the view holds the video layer, and through it the Application, only to get at a Journal. Other classes around it, RecordPanel and ViewerPanel, are moving to take narrow dependencies such as Journal& and TFormModel&. A host interface is also arriving to replace what cameras asked of VideoInput. It is consistent to give CameraView a Journal& directly and store it as journal_. I will also use the named jkError kind instead of the literal 4. I am assuming jkError is the error level that 4 meant, which still needs a check in Journal.

The header's constructor and member have to change with it. CameraViews::Sync then passes app_.journal where it passed video. That assumes CameraViews has an app_ member, which I need to confirm. A test should build a CameraView on a plain Journal, make a save fail, and check that the error entry lands in that journal with the error kind.